Connection strings can only be rewritten to swap in a password today. The coming \connect command has to turn the current connection string into one that names another database, server or password, replacing whatever attribute already holds it, in any case and under any of its alias names. It also has to tell whether a string already carries a password, so that -p asks for one only when none is given. The new value must survive drivers such as psqlODBC, which keep braces around Database as part of the name, so braces may appear only where the value needs them.

Right now the only rewrite is WithPassword. It walks the string attribute by attribute with FindAttribute and drops any attribute that IsPasswordKeyword recognises. That check trims blanks around the keyword and compares it, ignoring case, against exactly "PWD" or "PASSWORD". It then adds a ';' if the kept text needs one and appends PWD={...}, doubling every '}'. The walk, the trimming and the separator logic are what I need for a database or server swap. The keyword set and the unconditional braces are not.

The first step is to turn the hardcoded comparison into IsKeyword(text, start, end, szName). It keeps the same trimming and matches when the length equals strlen(szName) and strncasecmp agrees. IsPasswordKeyword stays, now as two IsKeyword calls, so the masking code that uses it behaves as before. The body of WithPassword moves into AttributeReplaced. That function takes the list of names to drop, the keyword to write, the value, and whether to brace it. WithPassword becomes a call with {"PWD", "PASSWORD"}, "PWD" and braces on, so its output is unchanged. I prefer this shared helper to copying the loop into a second function, because the separator and brace rules would otherwise drift apart.

Braces are the part that needs care. Always bracing is right for a password, which may hold anything. psqlODBC, however, takes the braces around Database as part of the name, so Database={switch_one} would ask for a database that does not exist. WithAttribute therefore braces only when the value contains ';', '{' or '}', or begins or ends with an attribute blank. Those are the cases where a bare value would be cut short or trimmed. Otherwise it writes keyword=value as is. An empty value comes out as a bare "KEYWORD=", and I leave that to the caller. A value containing '}' is always braced, so the doubling still applies.

HasAttribute goes through the same walk and returns true on the first attribute whose trimmed keyword matches one of the names, again ignoring case. It also requires span.keywordEnd < span.end. As I read FindAttribute, that means something follows the keyword, probably its '='. A bare "PWD" with nothing after it then does not count as a password, and -p still asks. Whether a string containing "PWD=" with an empty value should count as having a password is worth a look against FindAttribute's exact spans.

The header has to include <initializer_list> and declare the two new functions. Its comment for WithAttribute should not claim more about braces than the code does. The callers that need these functions live in the session code and still need a look: \connect with a database or a "dbname=..." string, named connections, and the -p prompt.

Unit tests should pin down several things. WithPassword output stays byte-for-byte the same. WithAttribute replaces every alias given, in any case and with blanks around the keyword. It leaves a plain name unbraced, and braces and doubles a value with '}', ';', or a leading or trailing blank. It adds a single ';' only when the kept text lacks one, and works on an empty input string. HasAttribute tests should cover case-insensitivity and a keyword with no value. An end-to-end test should switch a PostgreSQL session to a database whose name contains a space and quotes, and check that current_database() reports it.